A received file is written under a temporary "<name>.part" name right in the user's receive folder. When the receiving station is killed mid-file, that partial file stays there, visibly, among the user's own files. Cleanup is also keyed on the ".part" suffix, so it can touch a user's own file that merely ends in ".part". A killed receive should leave nothing of its own in the receive folder. Any leftovers should be cleared when the station starts again, and the user's files must never be touched.

Today FileTransfer keeps the incoming file as a FilePtr plus m_recvTempPath, the "<name>.part" path beside the final one. closeReceiveFile resets the handle and deletes that temp path. removeStaleParts runs from SetReceiveFolders on the receive, special and RSettings folders to clear what a killed run left. The trouble is that the temporary name lives in the user's namespace. A crash leaves a half file that looks almost real, and any sweep by suffix cannot tell our leftovers from a user's "Notiz.part".

Rather than invent a stranger suffix, I give the receive a hidden folder of the program's own inside the folder of its kind. Everything in that folder is ours, so clearing it at start is unambiguous. I wrap this in a ReceivingFile member that owns the handle, the temp location and the positional write. writeAt then leaves this file, and m_recvTempPath and removeStaleParts go. closeReceiveFile just calls discard. SetReceiveFolders calls clearUnfinishedReceives instead.

Two edge cases. First, an announced file could carry the hidden folder's name itself, so folderInTheWay has to treat that name as always taken. Second, the RSettings folder holds only SetList.Bin and belongs to the program, so a "SetList.Bin.part" left there by the older scheme can safely go in clearSettingsFolder, as long as it is not a directory.

Tests should pin down that a receiver killed mid-transfer leaves only the hidden folder and the user's "Notiz.part" in the receive folder. A restart should empty the hidden folder. After complete transfers the hidden folder should be empty. The helper that lists a folder's files needs to show the hidden folder's contents too.